Game resources whose install path runs past Windows' classic MAX_PATH limit cannot be installed today. The CDN list check refuses them as uninstallable, even though Windows can hold such files. Deep game folders should install byte for byte, and on the next launch they should be recognised as already installed so nothing is fetched again.

Right now FitsWindowsPath refuses any entry whose path plus the ".drelpart" temporary suffix reaches MAX_PATH, or whose folder reaches MAX_PATH - 12. Those are the limits of the plain path form, and deep entries are rejected before anything else happens. The fix is to hand the file functions the "\\?\" form once a drive-absolute path gets long, through a single LongPathForm helper. I use it in ResourcePathUnder and in the scanner's FindFirstFileExW and temporary-file DeleteFileW calls; CreateFolderPath, given a path in that form, needs GetFileAttributesW in place of PathIsDirectoryW because the latter stops at MAX_PATH. Prefixing every path, or only past MAX_PATH, would be worse: short and relative paths should stay as they are, and the threshold has to leave room for the suffix. FitsWindowsPath then only checks the 255-character name limit (the last name counted with the suffix) and the 32,767 total. The prefix skips normalising, which is acceptable because resource paths are already normalised.

The update test should install a CDN set whose longest path is over 300 characters. It should compare every file byte for byte, read through the long form, and check version.txt. A second run should report nothing to fetch, which proves the scan sees deep files. The CdnListCheck cases move to the new name limits.